The error messages that the ImageMagick-based picture reader gives back can't be translated. Examples are "unreadable %1: %2", "corrupt or truncated %1 data: %2", "not enough memory for a %1 x %2 picture" and "unknown ImageMagick error". They are plain literals that never pass through Qt's translation mechanism, so a user running a localized build still sees them in English while the rest of the interface is translated. Every message this decoder can show a user should go through translation, so translators can pick it up and a translator installed at runtime takes effect. The wording and placeholders stay as they are.

Today every failure path in this file builds its message with QStringLiteral and then fills the %1/%2 placeholders with arg. That covers Reason's fallback text, Load's corrupt and unreadable reports, the "holds no picture" check, and the memory, conversion and catch-all branches in MagickDecode and MagickMeasure. A QStringLiteral is a compile-time constant, so no translator ever sees these strings and they can't be extracted into a translation file. That is the whole cause. The logic is fine; the text simply never reaches the translation machinery.

The code here lives in free functions inside namespace imaging and an anonymous namespace. It isn't in a QObject subclass, so tr() isn't available. The dialog code that is being converted alongside can just call tr() because it's a widget. Here I'll use QCoreApplication::translate with an explicit context. I'll name that context "MagickCodec" so the strings group together for translators. I'm not inventing a Q_DECLARE_TR_FUNCTIONS helper class for a handful of functions. The Qt-based reader is getting the same treatment under its own "PictureReader" context. That means "unreadable %1: %2" will show up twice, once per context, which is acceptable and keeps each codec's strings self-contained. This file needs the QCoreApplication include.

Order matters. The translate call has to wrap the source text and arg must be applied to the result, so translators work with the placeholders intact and the file names and reasons are substituted afterwards. The embedded reason that comes from Magick's exception text (after stripping the "Magick: " prefix) isn't ours to translate, and the coder name is a format identifier, so both stay as arguments. Only Reason's empty-text fallback gets translated. The coder passed through QString::fromLatin1 and the name in Load stay untranslated too. I'll leave the severity test that picks corrupt versus unreadable, CorruptImageWarning or CorruptImageError, alone.

There's one subtlety. translate needs its source as a literal for lupdate to find it, so I'll keep each message as a literal directly in the call, even where line length forces a wrap, rather than building it up. The nested case in Load, where Reason's possibly translated text becomes the %2 of another translated message, works naturally because arg just inserts the string.

Other parts of the project with user-visible text also need this pass. Probably that includes the rest of the reader's messages, such as the icon-entry errors, and CheckPictureSize's reasons, which still need a look. A new test installs a marking translator that wraps every source in guillemets and then walks windows checking that every visible text got marked. That covers widgets well, but decoder errors only surface when a load fails.

For this file, a test should install the same kind of marking translator and feed the Magick path something it can't read: an empty or truncated buffer for some coder. It should then assert that the returned error contains the marker and still carries the coder name substituted in, which proves arg ran after translation. It would also be worth checking that MagickMeasure's error is marked. Without a translator the messages must read exactly as they do today, since translate returns the source unchanged.